The band count for a drawing counts stamped pieces as if every band they reach draws them whole. Tall stamps push it to the fewest bands, and a thread that finishes early then has nothing left to take on. Stamps should not hold the band count down.

Right now BandCount weighs each piece's height by its work, using its clipped rows, last - first + 1. It then sizes bands to stay several times higher than that weighted height. That rule makes sense for recorded pieces, because every band a piece reaches draws it whole. A stamp is different: each band puts it down only within its own rows, so crossing an edge adds next to nothing to either band's work. I'll give PieceRows a flag, set from whether the piece was stamped, and count such a piece as one row high while still adding its full work. A stamp-only batch then has a tiny weighted height and gets the most bands. I won't drop stamps from the sum entirely, because their work still belongs in the average, and with no height left the function falls back to the most anyway.

Besides the field in the header, the comment on BandCount needs to say the rule covers only pieces drawn whole, and DrawPieces has to set the flag. The existing tests should pin down that uncut pieces give the same counts as before. A new test should pin down that the same 60-high pieces, marked as cut at edges, give 12 bands for 4 threads at 3 each, the most allowed.